Each of the race, HUD and game-frame benchmarks carries its own hand-written copy of the main loop pass, and the copies have drifted apart. The race bench's timed frame skips the loading-screen render and the pending-world switch that the game runs every pass. Because of this drift the benchmarks may not measure the frame the shipped program actually runs, and any later change to the main loop has to be repeated in several places. All benchmarks should drive the program's real loop pass the same way. The race bench should still be able to time the opponents' step separately.

Right now the race bench has its own `Pump` and two inline versions of the loop. In `StartRace`, the warm-up does pump, `UpdateTimer`, the frame time, `g_Engine.Update`, `g_MainGame.Update`, render, loading screen and pending world. `Frame` does a shorter version with no loading screen and no pending world. It clears `g_RuchMgr.m_bStarted` around `g_MainGame.Update`, then times `g_RuchMgr.Update` before `RenderFrame`. The HUD bench has yet another `Frame`. The game-frame bench already pumps messages and then calls `RunFrame`, which is the right shape. I'll move that shape into the shared bench header as `bench::LoopPass`, next to `StartGameIn`, and have all three benches call it. That's better than patching each copy to match, because the copies would just drift again the next time the loop changes.

The race bench is the awkward case, since it wants the opponents' step held out of the measured frame. I'll keep the trick of clearing `m_bStarted` and restoring it, but wrap it around the whole `bench::LoopPass`. After that, when `timeOpponents` is set, I time `g_RuchMgr.Update` on its own. This depends on nothing except the opponents' own update reading that flag during the pass. Until now the flag was cleared only around `g_MainGame.Update`, and `RunFrame` probably also covers the engine update and rendering, so I still need to check who else reads `m_bStarted`. I'll state that assumption in the comment. Timing also moves: the opponents' step now runs after rendering rather than before it. It also runs even when the timer did not tick, which the old early return avoided. I need to check that this doesn't skew the numbers.

The HUD bench drops its `Frame` and `Pump`, and the shared header needs the message-queue include. As a check, `StartRace` should still end with both `m_bStarted` and `m_bRaceStarted` set. The HUD and game-frame warm-ups should still leave the player driving with a vehicle.